Refreshing the configuration finder is slow, and its ranking can go stale. Every pass of the default filters ("Default Drive Current", "Default Moving Part") reads each configuration's motor parameter records again, although a motor does not change after enumeration. Also, after Setup or Reconfig, the next Update does not re-rank when the motion cycle and configuration count stay the same. The filters should be cheaper per pass, and freshly built or recomputed configurations should always be ranked again on the next Update.

Today both "Yes" properties of the default filters go through the motor on every evaluation. The drive-current filter compares GetEloPhCurMax with 0.9 times the motor's parPriPhCurMax from GetPar().GetDouble. The moving-part filter checks mpfIntendedMovingSec or mpfIntendedMovingPri, depending on whether the moving part is a slider. Those motor-derived values are fixed once FTable.Enumerate runs. I will compute them per configuration right after enumeration in Setup and keep them in a vector in table order. The filters then read the cached value, while the drive's current is still read live, since Reconfig can change drives. For lookup I find the index from the configuration's address relative to FTable.GetConfiguration(0). This relies on the table keeping its configurations in one array, which I should confirm. I use std::less for the bounds so the comparison is well defined. Anything outside the range, or an empty cache, falls back to reading the motor directly, so the result stays correct.

The stale ranking probably comes from TMotorBestFilterManager deciding to skip work by comparing LastObjectCount and the last requirements, so a rebuild with the same count looks unchanged. I give it an Invalidate that resets LastObjectCount and call it from Setup. Reconfig still needs a look to make sure it does the same. The test should pin this down: after Reconfig with the same cycle, Update returns true with one ranking pass, and a second Update returns false.